The list answer writes its JSON by hand, piece by piece: it tracks first-item flags for commas, spells out quotes and brackets, and escapes bytes in its own loop. vornexctl already has a JSON writer that does all of this, so the two can drift apart on escaping or structure. I want the list answer to use that same writer, so every program's JSON comes from one place. The output must stay byte-for-byte the same, JSON and text alike, and it must still go out in text parts through the listing's buffer.

Today the listing writes everything through `put`, which copies bytes into `l->out` and sends a text part each time the buffer fills. The JSON mode builds on top of that by hand. `put_entry` picks between `{"alias":"` and `,{"alias":"` from `l->shown` and `l->only`. `put_form` uses `l->first_form` to decide on `[` or `,[`, and has a special case for a trailing `"..."` when the word count is zero. `answer_list` writes the opening `{"validator":...,"aliases":[` and the closing `]}\n` as literals. `put_escaped` switches per byte between `json_escape_byte` and `escape_byte`. All of this repeats what the writer in vornexctl's report code already does with `separate`, `json_begin` and `json_string`.

That writer is tied to vornexctl and to standard output, because `json_document(bool)` hardcodes `stdout`. I plan to move it into a shared common JSON unit and have `json_document` take the `FILE *`. Every vornexctl caller then passes `stdout`: `run_list`, `write_explain`, `run_reset`, `run_status`, `run_token`, `run_check_users` and `run_check`. The report header keeps only what is left of its own code, and the report file's comment now points to the one JSON writer. The build probably has to link the shared unit into both the frontend and vornexctl, and that still needs a look.

The writer wants a `FILE *`, but the listing must keep its text parts. Rather than teach the writer about a callback, I wrap the buffer with `fopencookie`, using `put` as the write function. `put` now takes a cookie and returns the length it was handed. I make the stream unbuffered so every write goes straight into `l->out`, with no stdio buffer in front of it. I `fclose` the stream before the final `flush(l)`. Once the text side also goes through the stream, `fprintf` and `fputs` replace the `snprintf` into stack buffers for the header and line numbers. A failed `fopencookie` goes to `fail(fe, "listing")`, the same as a failed allocation. `fopencookie` is a glibc extension, so the build flags may need a check.

Keeping the output identical takes some care. The writer's `separate` gives the same commas the flags used to, so `first_form` goes away. For a root alias, `user` is now set to null up front, so `json_string` writes `null` for `account` exactly as before. Forms without rules become `json_null(..., "forms")`, and its separator supplies the leading comma. For a single alias, `json_document(stream, false)` opens no outer object. `json_finish` is called only for a full listing or when `shown > 0`, so an unknown alias still sends nothing. The deepest nesting is the entry, its forms and one form, which stays within `json_max_depth`.

On the text side, `put_field` and `put_escaped` merge into `put_shown`. It pads by the raw length up to the width and adds one separating space only when a width is given. Commands and rule words pass width 0, so they get no trailing space, as before. The leading blank line of `put_forms` moves into each message.

Tests should compare exact bytes against the current output for these cases:
- a full JSON listing with the rules validator and with another validator
- one alias with forms, including a rule with no words but `...`, and one with no arguments
- a root alias, whose account must come out null
- an unknown alias in JSON, which must produce empty output
- non-ASCII bytes, which must escape as `\u00XX`
- text columns for an alias longer than 24 bytes, which must still get one space
- a listing longer than `text_part_max`, so that parts split correctly through the stream

vornexctl's JSON output should stay unchanged as well.